The cost and calibration code passes a run's settings together with a loose writeReport flag, and sometimes a memory budget, to every function. Callers can easily pair them wrongly or fall back to defaults that disagree. Each of these functions should instead take the run's whole configuration as one value, so that all of them describe the same run.

Today `calibrate` takes a `RunSettings` and a separate `bool writeReport`, then hands both on to `referenceSecondsPerSystem`, `writerSecondsPerSystem` and `truthSecondsPerSystem`. It also builds a full `RunPlan` with `makeRunPlan(settings, writeReport)`, but only to read `jobsPerPhase`. `makeRunPlan` and `estimateFootprint` additionally default the memory budget to `kDefaultMemoryBudget`. A caller that forgets the budget therefore plans against different numbers than the run uses. `phaseSetup` calls `makeRunPlan(settings, false)`, so the flag is an anonymous boolean. I want one `RunConfig` that carries the settings, the report choice and the rest.

In this header I include `config/run_config.h` and change `calibrate` to take `const RunConfig&` in place of the settings and the flag. `config/settings.h` stays, probably because other declarations here still use it. Inside `calibrate` I take `settings` from `config.settings()`. The reference need comes from `config.referenceNeed()` and the job count from `config.jobsPerPhase()`, so the throwaway plan goes. Wherever `phaseSetup` still calls `makeRunPlan`, it builds a `RunConfig` with `ReportChoice::kSkipped`. The caller in the driver, `estimateRun`, and `RunState` need to hold a config. A test should check that costs and plans match the old results for both report choices and for a non-default budget.